The pending NAV report warning undercounts. It leaves out invoices whose report failed ("Hiba!") and invoices that were reopened but still hold a valid document. Users are never told about these, so the reports are never finished. The warning should count them and say who has to act.

Today the filter behind the warning, tonline_szamlakFilterRecord, accepts a record only when its allapot parses to Closed, Sent or Accepted. An invoice reopened after a failed report, or one left open after a voluntary report, drops out of the count. No one is reminded, even though the report is still owed. The better test is the result: a record is pending when result_kod is neither done nor "Elutasítva" and szamla_valid is "Valid". In the reporting test's fixture that raises the expected pendingCount from 3 to 5: closed, accepted, unknown, the failed one and an open one with a valid document. Done, refused and invalid rows stay out.

Counting alone is not enough, because the scheduler still sends only closed invoices. The message has to separate rows the scheduler will finish from rows only their user can carry on. So I collect those invoices with their code and foreign-currency flag, and build the text from that. The scheduler advice appears only when the total count is larger than the user-only list. The menu's van_dolga_az_utemezonek switches to this richer structure, and the start test's expected count also moves from 1 to 2.